Graphics on/off has no keyboard shortcut, unlike blink on/off, which has F2 and Ctrl+F2. Opening and saving a project also have no keys. And Cut, Copy and Paste are greyed out unless a message cell is being edited. So there is no way to move or duplicate whole messages through the clipboard. Please give graphics on/off keys that match blink's, give Open and Save keys that do not clash with the message commands, and let the clipboard commands work on selected whole messages when no editor is open.

Right now MainActions adds Open, Save, Grafik ein and Grafik aus without any key sequence. Blink ein and Blink aus have Ctrl+F2 and F2. In Update, one loop enables previousMessage, nextMessage, undo, cut, copy, paste, blink and graphics only when `editing` is true. That is why the clipboard commands are dead whenever the grid has focus and no cell editor is open. Remove already shows the other pattern: it is enabled when editing, or when a project is open and the session is not empty.

For the keys, I mirror blink: Ctrl+F3 for Grafik ein and plain F3 for Grafik aus, so the two pairs sit next to each other. Open gets Ctrl+O. Save can't take Ctrl+S, because Ctrl+S, Ctrl+N, Ctrl+H and Ctrl+L belong to the message commands in "&Bearbeiten". So Save gets Ctrl+Shift+S. I note that in a comment, so nobody "fixes" it back to Ctrl+S later. Before settling on it, I should check that Ctrl+O and Ctrl+Shift+S aren't already taken elsewhere in the menus.

For the clipboard, I take cut, copy and paste out of the editing-only loop. Cut and copy follow the same condition as remove: editing, or an open, non-empty session. Paste only needs an open project, because pasting messages into an empty table is meaningful. In EditCommands, each command keeps the current editor behaviour when the editor is open. Otherwise it works on the selected grid rows:
- Copy puts the selected messages on the clipboard in their own format.
- Cut copies, ends any cell edit, deletes the rows, marks the table modified and refreshes. It asks no question, since a paste brings the messages back.
- Paste inserts them.
Selection rows start at 1 and must be clamped to the table's Count, so a header row or a selection past the end doesn't produce bogus slots. Because rows shift as they are deleted, the cut should delete repeatedly at the first slot.

Tests should drive the graphics commands with F3 and Ctrl+F3 rather than triggering the actions directly, so the shortcuts themselves are covered. A test should select two messages in the grid, check that copy is enabled, and check that Ctrl+X removes both. It should then paste them back and compare their texts. I also want a paste test across editors: rich text whose font family is foreign but which carries the display codes should keep its graphics characters. Plain text with characters the display lacks should turn those characters into "?".